Reading UTF-8 input copies every chunk twice: the bytes are first read into a scratch buffer and then appended to the text. UTF-8 needs no decoding, so that extra copy is wasted work on large files. The UTF-8 path should put bytes directly into the text, with behaviour otherwise unchanged, including when a read throws.

Today `fill()` compacts `text_` by erasing up to `pos_`. It then makes sure `read_buffer_` holds `kChunk` bytes and calls `read_bytes_` into it. After updating `bytes_read_` and `eof_`, it appends the buffer to `text_` when the encoding is already UTF-8 and `raw_` is empty. So every UTF-8 byte passes through `read_buffer_` first. I plan to branch before touching the scratch buffer and use a helper, `read_utf8_in_place`. It grows `text_` by `kChunk`, reads straight into the tail, then shrinks to the bytes actually delivered. The condition stays the same (`utf8` and empty `raw_`), so detection and the UTF-16 paths still go through `read_buffer_`.

The new risk is that `text_` is temporarily oversized with zero bytes that `resize` fills in. If `read_bytes_` throws, the caller would otherwise see spurious null bytes after the kept text, so I catch, restore the size to `kept`, and rethrow. A short read must still return true, and only a zero read sets `eof_` and returns false. Tests should cover a multi-chunk UTF-8 read matching the input exactly, a short final read leaving no padding, and a throwing reader leaving `text_` at its previous length. The header also needs the new private declaration.